The test for non-UTF-8 bytes in JSON output only checks that the output parses and that the bad byte is replaced. It should also confirm that check-config still reports the broken description as a failure in JSON mode. Separately, one test removes a data-flash file through a helper that should be dropped in favour of the standard filesystem call.

Today JsonOutputReplacesBytesThatAreNotUtf8 runs check-config with --json on the sim:CEDV adapter. It parses the output and checks that calConfig.TS2readTemperature carries U+FFFD where the invalid byte stood. Nothing asserts that the bad description still counts as a failed check. A sanitising path could turn the problem into clean output and exit zero, and the test would pass. I want the test to require two things: DataFlashFilePath reads "NG", and the exit status is 1, with a message saying the broken description fails the check. That matches the status the nearby tests say the check should end with.

In UnknownSystemConfigAddressStopsTheCommands, the gdf.json file is removed with dir.Remove. I switch that to fs::remove on dir.Path(...), so the test does not depend on a TempDir removal helper. That helper probably goes away or changes elsewhere, and that still needs a check. The fs alias and the Path accessor are probably already available in this file, since other tests appear to rely on them. I should confirm that before building.